Several source files no longer match the project's formatter settings. In this benchmark file there are three cases. The comment-text table in demoComments packs its entries onto lines of uneven length. The continuation of the CommentsController construction is off by one column. The presents_per_frame counter assignments in two benchmarks wrap in a way the formatter would not. Other files in the tree have the same kind of drift. Running the formatter over the tree should leave no changes, so that a formatting check can be enforced and later diffs show only real edits. Behaviour must stay exactly the same.

At the moment demoComments declares kTexts over two hand-wrapped lines. The first holds six strings and the second holds two. The call that creates the CommentsController breaks before std::move(hooks), and the continuation is indented one column short of the opening parenthesis. Both frameWith120Comments and frameAfterThePageHasPassed compute presents_per_frame from the present count taken before and after the loop, divided by state.iterations(). Each breaks that expression after the division sign and aligns the second operand under the first cast. None of this is wrong at run time, but the formatter lays it out differently, so it flags the file or rewrites it whenever someone touches it.

Re-aligning these lines by hand is not enough. The fix is to take the formatter's output as it is, so a second pass changes nothing. In practice that means three things. kTexts becomes two rows of four, with each column padded so the strings line up. The std::move(hooks) argument lines up under the first argument. Each presents_per_frame assignment breaks after the equals sign and puts the whole quotient on one indented line. The same pass reaches other files, for example the runMenu lambda calls and the Case table in the popup menu tests, a long benchmark::Counter line, and a trailing comment in the desktop bus code. The Case table comes out a little awkward, with two cases on the first row. I accept that and do not fight the tool with hand edits.

Only whitespace and line breaks move. The string literals, their order, and the (i * 5) % 8 indexing stay the same, so the generated comments are identical. The arithmetic of the counters is also unchanged. There is no behaviour to test. The check that matters is that the formatter reports no differences and that the benchmarks still build and run as before.